Destructive entries in context menus ("Eliminar carpeta", "Eliminar nota", and the various "Eliminar" actions elsewhere) look the same as every other item in some menus, or are flagged in ad-hoc ways in others. They should all be marked, and appear, as destructive in one consistent way across the app, so users can tell at a glance which action deletes something. Faded secondary text colours should also come from one shared definition, not from hand-multiplied opacities.

In the notes view, the folder and note menus flag their delete actions by setting a raw "destructive" property on the QAction. Other menus, such as the page tab, repo row, station tab, database sidebar and explorer entry menus, do not mark their "Eliminar" actions at all. So any styling that keys on that flag only reaches the notes menus, and the property name is a bare string repeated at each call site. I want one shared helper in ui/MenuStyle that marks an action as destructive and returns it. That lets the other views wrap their addAction calls inline, and the notes view uses it in place of setProperty. I don't want to keep setting the property by hand at each call site, because a typo would silently drop the styling. The helper also gives me one place where the rendering side can change. I still need to check how the menu style reads the mark, and make sure the helper keeps whatever property or convention it relies on.

Separately, the empty-state symbol computes its colour as withOpacity(secondary(), 0.4 * 0.55), which spells out the secondary opacity by hand. BaseStyle now takes a relative opacity on secondary() and applies secondaryOpacity itself, so NotesStyle::secondary(0.4) should give the same colour. That depends on NotesStyle forwarding to BaseStyle, which I should verify. A test should check that the notes delete actions carry the destructive mark, and that secondary(0.4) matches the old 0.4 × 0.55 alpha.